Collecting absolute links from a large page with a CSS query is slower than it should be. For each matched element, the chosen attribute value is copied even when it is then skipped or fails to resolve. The duplicate check hashes addresses again and again as its table grows and as it walks buckets. Pages with many thousands of links pay for this on every query. I want the same links, in the same order, with the same case-insensitive duplicate removal, blank and trimming rules and limits, but with clearly less work per element.

Today QueryAbsoluteHrefs calls GetFirstAttributeValue for each element. That function walks the candidate attribute names, takes the first value that is not blank, and returns a trimmed std::string copy. The copy is made before IsSkippedValue or the resolver decides anything, so most of those copies are thrown away. Resolve only needs a view. The duplicate check is an unordered_set of positions into result, and its PositionHash calls HashIgnoringCase on the stored address every time it is asked. The set starts with 16 buckets, so it rehashes repeatedly as links accumulate, and each rehash hashes every address given so far. Depending on the standard library, walking a bucket may also call the hasher on the nodes it passes. PositionEqual does a full case-insensitive compare even when the two hashes differ.

I'll add a file-local helper that returns a trimmed string_view into the element's attribute, with an empty view meaning none was found. It keeps the existing rule: skip missing values, skip values that trim to nothing, and fall through to the next candidate. The set's elements will carry the precomputed hash together with the position. The hasher then just returns that hash, and the equality check rejects on differing hashes before comparing text. I'll reserve elements.size() buckets up front, since the number of distinct addresses can never exceed the number of elements, so the set never rehashes. I prefer this to a set of owned strings because positions already avoid duplicating the addresses held in result. Keeping positions and adding the hash is the smallest step.

GetFirstAttributeValue stays with the same signature for any other callers, but it becomes a thin wrapper over the helper: an empty view maps to nullopt, anything else to a string. One subtle point: before, a missing value never reached IsSkippedValue, and now an empty view does. I still need to check that IsSkippedValue treats an empty value as skipped. Otherwise Resolve of an empty reference would hand back the base address and change the output. The view points into the element's attribute storage, which outlives the Resolve call within the same iteration, so that is fine. The byte and count limits further down the loop are unaffected.

Trimming now comes before the emptiness check, where IsBlank used to come first. That is equivalent only if both use the same notion of white space, which is probably the case. Trim is now on the hot path for every element, so it should be cheap when the value ends in an ordinary ASCII character. That also needs care for stray bytes that are not a whole code point, so they survive trimming. Resolve itself should avoid the encode copy and the per-parse allocations where it can.

Tests should pin down several things. Case-insensitive duplicates are dropped while the first spelling and the order are kept. A blank first candidate falls through to the next one. Surrounding white space is trimmed. Elements with only blank attributes yield nothing. A page with many elements gives the same list as before.